The main window class exposes its widgets (the editor, the page panel, the preview viewer, the toolbar buttons) and its command object directly as public members. The tests reach straight into them. The window is being reorganised so that its widgets sit together as one group, and its command handling, including the current file name, sits behind the window rather than as loose fields. The uncovered-repaint test still uses the old member paths, so it must follow the new layout. It should keep checking exactly what it checks today: the page panel repaints correctly after a menu or the About window closes.

This test fixture reaches into the main window in several places. It waits until the editor widget, Pellam1, reports a CKEditor version. It loads twelve lines of body text and waits until rawHTML contains "Line 11". It grabs the client area of PagePanel1 to decide when the page has settled. It moves the mouse onto tsButton_Help and clicks it to open the Help menu, and it measures PagePanel1's screen rectangle to find the covered area. The preview test calls commands_.tsButton_Preview_Action, polls HTMLViewer1 until it is idle and holds the document, and then switches back with tsButton_Editor and commands_.tsButton_Editor_Action. Every one of these is a plain public field of Window_Main.

The need comes from the window's restructuring. The widgets move into a single controls grouping reached through controls(). The command object is reached through commands() instead of the public commands_ field. The sibling tests show the same move. MainCommandsTest now reads ck_filename through commands(). MainWindowTest and EditMenuTest reach Pellam1, PagePanel1, TextArea1, HTMLViewer1 and the buttons through controls(). This file has to use the same paths, or it probably stops compiling once the old members go.

I could keep the old names alive with forwarding members on Window_Main, or give the test fixtures friend access. Both would keep the broad surface that the reorganisation is meant to narrow. So I rewrite each access through the accessors. The accessors hand back the same objects, so the test logic does not change. Only the spelling does. Some lines get longer, and I re-wrap them: the version wait in SetUpTestSuite is re-wrapped, and the "Line 11" wait becomes a multi-line lambda.

Some things stay on the window itself. The Bind call for wxEVT_MENU_OPEN and the window pointer obtained from Window_Main::instance() are both used the same way as before. I leave them alone. The lambdas inside waitUntil capture nothing new, because window is a static of the fixture. Calling controls() on each poll in settled() and in the restore check is harmless if the accessor only returns a reference. I'll still confirm that it does not build anything per call, since those loops run repeatedly.

The order of the preview test's final steps matters and stays as it is. It presses tsButton_Editor and then runs the editor action, so later tests start back in the editor. The covered-area arithmetic also stays the same: it takes the intersection with PagePanel1's screen rectangle and offsets it by the negative of that rectangle's position. The only change there is where the panel pointer comes from.

No new test is needed. The existing assertions already pin the behaviour down. The editor must become ready within 60 seconds. The loaded document must appear in rawHTML. The covered part of the panel must match the pre-cover image after the About window opens and closes in the editor, and after a menu opens and closes and after the About window opens and closes in the preview. If the accessors returned different objects from the ones actually placed in the page panel, those repaint comparisons and MainWindowTest's page-identity checks would catch it.